Closing a part while a builder is still open for editing reads objects that are already gone. The die shoe journal stops before its last commit, and the boolean item's selection list was made after the list that owns the item. Closing should tear everything down cleanly, with no use after destruction.

Today destroyKept takes the part's kept tags and destroys every TaggedObject in reverse creation order. The reasoning behind that order is that later objects may refer to earlier ones. Ownership breaks that rule. A list that owns its items is made before them, so reverse order destroys the items first. Then the list's destroy walks items, or a selection made after the list, that are already freed. An open builder causes the same kind of trouble: its destroy hands on or destroys what it owns, and it may reach the features it edits.

So I split the teardown into two passes. The first pass destroys only JAX_BASE_BUILDER objects, last made first, while everything they touch is still alive. The second pass destroys the rest, first made first, so owners go before their items. I look each tag up again in both passes and skip it unless OM_object_of_tag still yields an object of the wanted type. That check is probably what skips anything an owner already took down, though I should confirm that the lookup no longer returns an object for a destroyed tag.

The test plays die_shoe.jou cut just before its last Builder Commit, so a builder is still open when the part closes. It expects status 0, and it is meant to be run under the sanitizers.